The hub's "グラフ" button does nothing useful on its own today. It only calls a hook handed in from outside, so the hub has no graph panel of its own. I want pressing the button in the personal-times view to open the panel inside the hub, showing the current pupil, items, grade filter and period. Leaving that view should close the panel again. Whether the panel may print should still depend on the pupil being a teacher, that is, whether the name contains "先生".

At present StudyHub::graphRequested calls m_services.hooks.openGraphPanel if one is set. The hub only tells the view whether the panel is visible (setGraphPanelVisible) and whether teacher printing is shown (setTeacherPrintVisible). That leaves the panel's state, its pupil and whether printing is allowed, spread across view flags and a callback, and no test can check what the panel would show. My plan is for StudyHub to own a GraphPanel, built from the same state, records, clock and messages. graphRequested opens it with m_graphPupils, m_graphItems, m_graphPupil, m_gradeFilter and m_pointsPeriod. viewSwitchStarts closes it, and refreshHub sets printAllowed on the panel. The two view methods and the function hook go away. The hook becomes a shared GraphPaper, and the screen falls back to QtGraphPaper when none is supplied.

The screen builds a GraphPanelWidget for Picture11 after watchKeys, so keys typed into the panel's lists aren't intercepted. While the panel is visible, the eventFilter should not let key presses start a drill underneath it. The destructor must detach the view before the logic is destroyed. The hub tests should check three things: the panel is open with panelPupil 9 after graphRequested, switching to PointsDisplay closes it, and a teacher pupil gets printAllowed. The screen test should check that Picture11 becomes visible.